The simulator's `run` command can only let a park run on its own. It cannot replay player input or actions from a file, and it cannot check expectations along the way. Users want to pass `--actions FILE` and have the script drive the run. They want its results to show up in the JSON report, and they want a failed expectation to give a non-zero exit. The report's lift entries should also carry enough per-lift figures to verify what a script did.

Right now RunReportJson takes only the engine and writes a fixed object. It has level data, a lifts array with just Index, Type and Status, the cash history and StateHash. The run command will replay a script and needs to add the script's outcome to that same report object. The report code should not learn about scripts, so I'm giving RunReportJson a std::function<void(JsonWriter&)> callback. It runs after StateHash and before the closing EndObject, only when it is set. A caller with nothing to add passes an empty callback and gets no fields after StateHash. The run command's lambda calls WriteScriptReport only when the run is scripted. I'd rather do this than add a Script parameter, which would make the report module depend on the script runner.

Scripts set ticket prices and build lifts, so expectations and readers of the report need to see those results. Each lift entry gains Name, TicketPrice, CustomersServed, TotalIncome and InvestedMoney. Other callers of RunReportJson still need a look so they compile with the new signature. A test should pin down two things. Without a script, the report keeps its old fields plus the new lift fields. With a script, the extra fields come last inside the same top-level object.